The profile write tests depend on POSIX calls: stat, chmod, umask, inode numbers and nanosecond mtime fields. Because of that they cannot build or run on Windows, and the writer's guarantees are never checked there. Those guarantees are byte-exact output, kept permissions, untouched files when nothing changes, read-only refusals and symlink handling. The tests should build and pass on every platform the project supports and keep checking the same behaviour. Where a platform cannot express something, such as creating symlinks without privilege or Unix permission bits, the test should skip with a stated reason instead of failing.

Today the write tests get their file metadata by calling ::stat through a local statOf helper. They compare st_ino and st_mtim.tv_sec/tv_nsec to prove that a file was not rewritten. They check mode bits with st_mode & 0777 and read the umask by calling ::umask twice. Files and folders are locked with ::chmod to 0444 or 0555, and links are made with QFile::link. All of this needs sys/stat.h and unistd.h, so the translation unit does not compile without POSIX. The fields it reads also have no direct counterpart on Windows.

The project already has a file-system layer, fsys, whose entryAt returns a FileStamp with a fileId and a modified time. That stamp is what the cache uses to notice replaced files, so it is the right thing to compare. I replace statOf with stampOf, which returns fsys::entryAt(path).stamp. The "unchanged" test then compares fileId and modified directly. This is also more honest than checking raw inode and mtime, because it pins the exact identity the production code relies on. The same substitution fits DeletingKeys, where a no-op delete must keep the fileId.

For permissions I use QFile::setPermissions with a readOnly set of the three read flags. A blanket "portable" approach doesn't work for everything, though. Checking that a new file gets 0666 minus the umask, or that 0640 survives a rewrite, only means something where real mode bits exist. So I rely on the shared test-support helpers that the sibling tests also use. testsys::permissionBits gives the octal bits, or a negative value when the system keeps none. testsys::newFilePermissionBits gives the expected mode for a fresh file. PermissionsAreKept skips when permissionBits is negative. For the read-only file, I compare QFile::permissions masked to the nine ugo bits against readOnly. That check needs ownerMask, because Qt also reports the "user" flags, which would otherwise break the equality.

A read-only folder is different. On Windows a folder's read-only attribute does not stop files from being created inside it, so setting Qt permissions is not enough. testsys::setFolderWritable returns an error string, and the test asserts that the string is empty before expecting the refusals. I restore writability at the end so TempDir can clean up. Symlinks behave similarly. testsys::makeSymlink returns a reason when links cannot be made, for example without developer mode or privilege. The first link in the symlink test decides whether to skip. Later links in the same test are asserted, because once one link works the others should too.

Edge cases to keep in mind: the relative link "real/target.ini" must still be relative, so the helper must not resolve it. The dangling link to a not-yet-existing target must still be creatable on both systems. The name ReadOnlyFileFailsEvenForRoot still implies that root cannot bypass the check. That depends on the writer refusing on mode bits rather than on the open failing, and the switch to Qt permissions leaves that behaviour alone.

The tests should keep checking exactly what they checked before. Bytes are identical. An unchanged write keeps the same fileId and modified stamp. Permissions survive a rewrite at 0640, and a new file matches the umask-derived mode. Read-only file and folder writes fail and leave no stray entries, and a write through a link chain lands at its target. The platform-specific parts now sit behind the helpers, and where something is unavailable the test skips and reports why.